Running `ostrivane-cli monitor --machine DIR` against a recorded machine writes its settings, health history and log into my real folders. A demonstration or test run ends up mixed with my own drives' history, and it can also send reports. I'd like a recorded machine's run to keep its state in a temporary folder of its own. I'd also like to name a folder for settings, history and log with `--state DIR`, for example to keep state between `--machine` runs. Separately, SIGHUP should re-read the administrator's system-wide `/etc/ostrivane/ostrivane.conf` along with the user settings, so a changed system setting takes effect without a restart.

Today `runMonitor` parses `--machine` and `--socket`, calls `startHeadless()`, and sets `options.historyPath` from `HealthHistory::defaultPath()`. `startHeadless` opens the log file below the user's support folder and installs the fallback defaults, so all state lands in the user's XDG folders whatever machine is being watched. On SIGHUP the loop only calls `watch.reread`, so only the user store is looked at again. The check command is getting the same `--machine`/`--state` handling, plus a `--no-state` mode. The state-folder logic is probably best kept in one shared `StateFolder` helper so both commands agree on the config/, data/, state/ and cache/ layout.

In the monitor I add a `--state DIR` option. Before `startHeadless()` I let a `StateFolder` choose where state goes, from the `--state` value and whether `--machine` is set. I pass false for the read-only case, because the monitor always records history. The order matters. The log path, the settings store and `HealthHistory::defaultPath()` are all resolved after this point, so the folder has to be in place first or the paths would still point home. The `StateFolder` object lives on the stack for the whole run, which probably matters if it owns a temporary folder that it removes when it goes away. If choosing fails, for instance because the given folder cannot be created, I print the problem and return `exit_codes::kIoError` rather than quietly falling back to the user's folders.

A recorded machine is not real hardware, so I set `options.reports = options.machine.isEmpty()` before building `HeadlessApp`. That way only real runs produce reports. On SIGHUP I call `reloadSystemConfiguration()` before `watch.reread`, so a changed value in `/etc/ostrivane/ostrivane.conf` is in place when the interval is compared. Elsewhere, `prepareCommand` has to stop refusing to start without a home folder when `--machine` or `--state` is given, since such runs no longer need one. The help text also needs to describe the temporary folder, the new option and the system file.

Tests should pin down four things. A `--machine` run leaves nothing in the user's config and data folders. A `--state DIR` run puts its store, history and log below DIR's config/, data/, state/ and cache/. An unusable `--state` path exits with the I/O error code and its message. A SIGHUP after editing the system file makes a changed interval take effect.